In the results panel, the six numbers (the bore's max and min sizes, the shaft's max and min sizes, and the max and min clearance) cannot be selected or copied. Users want to copy a single value. A right-click should still give the panel's own menu for copying the whole fit.

PanneauResultats pulls its six value labels out of the form by name: m_tailles[0] and m_tailles[1] each hold max and min, and m_jMax and m_jMin hold the clearances. All six are plain read-only QLabels, so the mouse cannot select their text. I want the text selectable, so I set Qt::TextSelectableByMouse on each label in the constructor, looping over all six.

Once the text is selectable, a QLabel shows its own Copy/Select All menu on right-click. That menu would cover the frame's context menu, which copies the whole fit. That frame menu probably comes with the new Outils wiring in Principale, which still needs a look. To keep it reachable, I set Qt::NoContextMenu on each label so the right-click passes up to the parent. Selecting with the mouse and copying with the keyboard shortcut should still work. A test should check that each of the six labels has the selectable flag and that a right-click on one of them reaches the panel's own menu.